In the text codec tests, one data row ("replacement character") runs past the project's line-length limit. The other test files are also being reformatted to fit the formatter's style. This line should match too, so the formatter's check passes and future edits don't carry unrelated whitespace churn.

The data function in TextTest builds rows with QTest::newRow followed by a chain of << operands: a code page, an input string, an expected result and a leftover string. Most rows fit on one line. The "replacement character" row, with its QStringLiteral("A\uFFFD") and QStringLiteral("\uFFFD") operands, is too long. In the CLI and language test files, over-long newRow calls are being broken the same way: the newRow call stays on its own line, and the operand chain moves to a continuation line indented four spaces deeper and starting with <<.

I follow that layout rather than splitting the chain between operands, because that is what the formatter produces elsewhere. The row's values and order do not change, so the test's behaviour stays the same. The rows that already fit, such as "lone surrogate" and "question mark is a character", stay as they are. The only check needed is that the formatter leaves the file unchanged and the row still runs.